A blind learner using a screen reader cannot hear a verdict and its score again once the feedback has moved on. The drill also gives no spoken guidance on how to answer, and Tab jumps around the window rather than following the screen. Ctrl+L should repeat the last verdict.

Today the form announces the question and shows feedback, and the feedback stays only for the timer interval. After that a learner who missed the verdict has no way to get it back. Tab follows the design's old numbering, so focus jumps from the answer, past the trial and score boxes that take no Tab stop, to scattered accent keys. The form also keeps no state about what it should tell the learner next. I'll store the last verdict together with its score in a member. A Ctrl+L shortcut will say it again, delayed past the screen reader's echo of "Control" so the echo doesn't drown it.

Two flags will decide when to add guidance. One says how to answer, at start and after a mode change. The other says where the drill is after a group ends. A separate helper will name a menu action when it is announced. Another will find the radio choice a key reaches. The tab order is rebuilt top to bottom and left to right, with the choices last. Tests should walk the focus chain in both modes, leaving out the answer box in multiple choice.